When a drawing holds a line that runs from a corner of a section out to somewhere very far away, such as a dimension or leader line 10 km long, that line can be joined into the section's outline where it starts. The profile near its corner then does not read properly. The huge line should be kept apart, so the section still closes as drawn. The user should also be told which entity was set apart: its kind, layer, size, and where its end meets the profile, so they can redraw it if it was meant to be part of the outline. A far-off line that touches nothing needs no mention.

The joining of loop ends probably judges closeness relative to the size of the entities involved. One enormous line whose end sits on a small tube's corner can then swamp the local scale, and it gets welded into the tube's outline. I want such an entity, far larger than the others at its end, joined apart from them. The outlines result should carry a record of it: the entity's index and the end point where it sits among the profile's lines. A note function builds the warning text from that record. MeasureNotice takes that text as a new argument, so its callers need updating. Rejecting long lines outright would be wrong, because a sheet border is long too and must still join. The test is about one entity that is out of scale where it touches.

The note names at most three entities and appends " 等" past that. It reads the kind (直线, 圆弧 or 多段线), the layer, the bounds through BoxText, and the shared end. A line far away that meets nothing is not "apart from" anything, so it must produce an empty note.

In the test I draw a 60×40 tube with a 2-unit wall out of lines. I add an isolated short line 10 km off and check the note is empty. Then I add a DIM-layer line from (160, 140) to 10000160. I check that two loops still form and pin the exact note text, including "外廓 10000000×0" and "一端在 (160, 140) 处". Iterating over std::array rectangles needs the <array> include.